The simulated Mac used in our tests cannot reproduce what happens when macOS privacy settings block the updater from reading the drive. On a real Mac, rsync fails immediately with "Operation not permitted" and copies nothing. Our simulated rsync always copies. Because of that, we cannot test that the updater explains the refusal and tells the user where in System Settings to allow access. A test should be able to mark a volume as unreadable, by its name or by its mount path. The simulated rsync should then fail the way the Mac's own rsync does, and the wording should depend on which macOS version is being simulated.

The simulated rsync's runRsync first rejects options that the Mac's rsync does not accept. It then reads machine knobs such as rsync-delay and copies. There is no way to make it behave as if the system refused to let it read a source. The updater now checks the backup's refusal text for a denied place and logs "macOS did not let the backup read". Its tests write ".macsim/deny-read" containing "TAVIK VOQ" and expect "unreadable directory: Operation not permitted" in the transcript. So the simulator has to turn that file into a real rsync-style failure.

I'll add a helper in the anonymous namespace that reads TAVIK_SIM_ROOT/.macsim/deny-read. If the content starts with "/", it is treated as a mount path. Otherwise it is a volume name under root/Volumes. Either way the result goes through QDir::cleanPath. A missing root, an unreadable file or empty trimmed content all mean that nothing is denied. Separately, a function outside the namespace, deniedReadError, takes the arguments, the volume and a macOS version. It can be tested on its own. It treats every argument that does not start with "-" as a path and drops the last one as the destination. It reports only sources that are the volume itself or that lie beneath it. Comparing against volume + "/" stops "/Volumes/TAVIK VOQ2" from matching. If there are fewer than two paths, it returns nothing.

The wording depends on the version. At kCurrentMacos and above, openrsync prints one "rsync: warning: <source>: unreadable directory: Operation not permitted" line per source, with no summary line. Below that, rsync 2.6.9 prints `opendir "<source>" failed: Operation not permitted (1)`. When the source ends with a slash, it shows as "<folder>/.". A code 23 line naming sender=2.6.9 follows. I get the version by loading a Machine from the sim root, which is why machine.h is now included. If the load fails, I fall back to kCurrentMacos rather than failing the copy for another reason. When the text is non-empty, runRsync prints it and returns 23 before the delay knob and before any copying, so nothing lands in the destination. A copy from some other volume continues as before.

Tests should cover both wordings, the trailing-slash form under the old rsync, and matching by name and by absolute path. They should check that a sibling volume whose name shares the prefix is not matched, that options are never taken for paths, and that a denied read leaves the backup folder empty. The updater test already expects exit status 32, the "could not be backed up into" text and the System Settings hint.